If the installed application is moved to a different prefix or location, it can no longer find the brand mark image on disk. This is because the mark's path is fixed when the build is made. The mark should be located relative to wherever the binary actually runs, the same way the window module is already found. That way a relocated install still shows the installed mark and does not fall back to a stale path.

Right now `Brand::markLocations()` puts the absolute `PELORIX_DATADIR` path into the list when that macro is defined. After it comes the embedded `:/PELORIX-mark.png` resource. An absolute path that is baked in at build time breaks as soon as the install tree moves. The comment I'm adding says the window module is already found from the running binary, so the data directory should follow that same pattern. I'll switch to a relative `PELORIX_DATADIR_FROM_BINARY` macro and join it onto `QCoreApplication::applicationDirPath()`. That needs the `QCoreApplication` include. The embedded resource stays as the last fallback, so an uninstalled or unconfigured build still gets a mark.

The build system still has to define the new relative macro. It probably also stops defining the old one, and I need to check that. `applicationDirPath()` only works once a `QCoreApplication` exists. `runApp` constructs `QApplication` before calling `ensureResources()`, but I should confirm that no caller asks for mark locations earlier than that. A test should check that the on-disk entry resolves under the binary's directory and that the resource path stays last.